The end-to-end journal test starts the whole program on its own desktop, drives it through accessibility, and talks to the meter emulator. It also checks a journal whose folder cannot be written: the program should say that nothing new is kept, and its "Журнал" view should still list the earlier sessions. That is a heavy, slow way to check what is really the window's own behaviour, and it skips whenever a read-only folder cannot be made. The check should live only with the window's own test, and this file should stay about real runs against the wire.

Right now the case aReadOnlyJournalIsListed builds a journal with two finished sessions, on 13.12.2026 and 14.12.2026 at 09:14:05. It then makes the folder read-only with ReadOnlyFolder, or skips with ReadOnlyFolder::Unavailable when that cannot be done. After that it brings up a DesktopSession, an EmulatorProcess and the Program. It waits for the status to say JournalWiring::TextHeld, acknowledges, presses "Журнал" and waits for both start times and the 09:15:05 ends to appear. Finally it quits, lifts the read-only state and checks through SQLite that the journal still holds "2 2" for count and clean sum.

The behaviour is real, but it is not a wire check. Nothing here is compared with meter bytes, and the emulator is there only because the program needs one to start. It costs a full desktop and process start-up and still depends on whether read-only folders can be made. The window's own test, tst_formjournal, is the right place for it: there the form can be given a journal it cannot write and the listing checked directly. So I drop the case here instead of trying to make it lighter, since a lighter version would just repeat that test inside a file meant for real runs. I should confirm that tst_formjournal actually covers the listing and the reason shown. I should also check whether it covers the "nothing new kept" status text, because losing that check would be worse than keeping a slow test.

With the case gone, nothing else in this file uses readonlyfolder.h, so that include goes. The header and the helper may still be used elsewhere, possibly by tst_formjournal or the filling-disk case, so I leave them in place and only check their other users. The file's opening comment lists what the journal of a real run covers, and it no longer should suggest that unwritable journals are tested here. I add a short pointer to tst_formjournal so a reader knows where that check lives.

Nothing in the other cases changes: the clean restart case still ends with CompareWithWire, the clean flag and the integrity check. The test that matters now is the one in the window's file. It should show both earlier sessions with their starts and ends, give the reason nothing new is kept, and leave the file's sessions untouched.